On the editor's Transitions page, the only way to see what a transition style looks like is to choose its row and wait for the small preview to play it. Comparing dozens of styles this way is slow. The manual already has a gallery animation for each style, but the editor does not use it. When the mouse rests on a row, that style's gallery animation should play where the preview is, without changing the chosen style. The preview should return when the mouse leaves the list. A missing or damaged animation should simply leave the preview in place, with no error message. Opening the page must not get slower.

Today the Transitions page puts psPreview_ inside a sunken panel beside the list. Rows are checked or chosen by clicking. The preview cycles through the samples on transTimer_ and applies a new style only after a running transition has finished. Nothing reacts to the mouse moving over transListBox_, and the gallery animations the build draws into the manual are never read by the editor. So the only way to judge a style is to select it and wait.

My plan is to give the preview's place a QStackedLayout that holds psPreview_ and a new QLabel, "StyleAnimation", both fixed at kPreviewWidth by kPreviewHeight. Hovering flips the stack and leaves the preview running underneath, so nothing about the timer or the pending style changes. I could instead pause the preview, or make hovering select the row. Selecting would change the saved setup by accident, and pausing would mean reworking the rule that a style only takes effect when idle. Mouse tracking on the list gives itemEntered for a row and viewportEntered for the empty area. Leaving the list needs an event filter on the viewport that catches QEvent::Leave. hideEvent should also restore the preview, so that switching tabs does not leave an animation running. The QMovie is made only when it is first needed and is fed from a QBuffer. That way the page opens as fast as before, and the benchmark gets a case for turning to the Transitions page, with the manual symlinked next to the program.

For edge cases: the file can be missing, truncated, or absurdly large. I cap reads at 4 MiB. If a file will not decode into a valid movie, ShowStyleAnimation leaves the preview showing and AnimatedStyle() stays empty. Nothing goes to the error report, because this is a convenience, not a failure. When the animation goes away, the movie has to stop, not just be hidden. The header gains AnimatedStyle() so tests can see the state, and a name label under the controls shows the style's name.

The test should copy style 5's real animation from the build's manual and write a truncated GIF for style 3, leaving 7 absent. Hovering row 5 should show the label, hide the preview, and run a movie with more than two frames, while currentRow stays 0. Hovering 3 or 7 should keep the preview. Moving to btnSelectAll should restore the preview and stop the movie. No messages should appear throughout.